In join mode, each segment of a joined output is currently its own output stream record that points back to the stream it feeds. Every piece of code that touches encoders, filters, counters or the audio FIFO has to remember to redirect to that owning record first, and it is easy to miss. The per-run counters and timers are also scattered loose fields on the transcoder. I want each real output stream held once, with the per-segment source mapping kept apart from it, and the run's statistics kept together. Behaviour, including the duplicated and dropped frame counts, must stay the same.

Today a joined output is modelled as several TOutputStream records. The first carries the encoder, filter graph, scaler, FIFO and framesWritten; the later segments are records whose primary pointer leads back to it. The Owner helper resolves a record to the one that does the work. FilterVideo takes a record and immediately calls Owner on it, ChooseInput calls Owner before checking maxFrames, and EncodingStreams skips anything with a primary set. Every other caller has to know this rule as well, and that is the fragile part: a record describes both a real muxed stream and one segment's link to an input, and the two roles are mixed together.

I want to split those two roles. A TOutputStream will be exactly one stream in the output file. Each one owns a list of bindings, and a binding records a fileIndex, a sourceIndex, an active flag and a reference to its stream. The input side, through ist.outputs, then points at bindings. Code that needs the encoder simply follows binding.stream, so Owner and the primary pointer can both go. The alternative the code itself suggests is to keep the secondary records and call Owner in more places, but that only widens the rule everyone has to follow. It would also still let code change fields on a record that nothing reads. While I am restructuring, I am grouping the stream's fields into encode, video, audio and mux parts, for example encode.context, video.scaler and audio.fifo. That way it is clear which state belongs to which path.

The entry points that deal with one segment's frames now take the binding: DoAudioOut, DoVideoOut, EncodeVideo and FilterVideo. Helpers that only act on the encoder side keep taking the stream, such as QueueSamples, EncodeAudioFifo, CheckFrameSize, ScaleVideo, ConfigureFilters and FlushVideo. EncodingStreams becomes simply the streams whose encode.needed is set, because no secondary records are left to filter out. I need a way to walk every binding, so I am adding AllBindings. It collects the bindings from all streams and then stable-sorts them by fileIndex, which matches the order in which the stream maps count output entries. Transcode then sets the active flags per binding, true for all outside join mode and only for file 0 inside it. ChooseInput also iterates bindings, reading framesWritten and encode.ended from the real stream.

For the statistics, I am gathering startTime, lastReportTime, the byte counters, the dup and drop counts and the dup/drop-seen flag into one run-statistics value. The vstats file handle also leaves the class's direct members; it probably belongs with that per-run state, and I still need to confirm where it ends up. FramesDuplicated and FramesDropped keep the same public signatures and read from the grouped value. MainLoop's progress throttle uses the grouped lastReportTime.

There are edge cases to watch. In join mode, the maxFrames check in ChooseInput must still stop the run once the shared stream reaches its limit, even though several bindings point at it. The stable sort must keep the per-stream order within one fileIndex. The cover stream has no input, so it should probably have no bindings; I need to check that nothing assumes every stream has at least one. Any code that relied on a segment record having its own packet or muxTime needs a look, since those now live once on the stream.

Tests should pin down four things. A joined transcode should give the same frame counts and timestamps as before. maxFrames should end a joined run at the same frame. The duplicated and dropped counters should match a plain run and reset at the start of each run. Finally, AllBindings should return bindings in output-entry order, with only the first file's bindings active at the start of a join.